Householder questions like "rust on the inside of the fuse box" do not put the guide's fuse-box page (C6) first. The word "inside" says where the trouble is, not what it is about, so a page that names the fuse box should answer without ever saying "inside". This should work the way "how many" and "how far" already do.

The search already treats "how many", "how far", "where" and "when" as the way a question is asked rather than its subject, and the test HowManyAndHowFarAskOfTheThingNamed pins that with three questions that must all land in the top three. "Inside" acts the same way: in "rust on the inside of the fuse box" it only locates the rust. It probably still counts as a content word in scoring today, which lets other pages that happen to say "inside" crowd out C6. I would fold "inside" into the same set of question-shaping words, wherever that set is kept, rather than special-case fuse boxes or add a synonym for C6. That keeps the behavior general.

For the test, I would extend that test's comment to name "inside" and add a single-query check that C6 comes first, since top-three would be too loose for a question this specific. Dropping a word shifts rankings across the tuning tables. On tuning_7.tsv, first_percent should rise from 74 to 75, so I would raise that floor to lock in the gain. The other tables' floors still need a rerun to confirm nothing falls.